Key setup should refuse to read from or write into a file that lacks the data-file tables, and report that it is not a data file. The existing test for "keys could not be stored" must still cover a real data file that cannot be written.

Today the test simulates a file that cannot keep new keys by dropping tblSettings. It then expects Restart() to return KeySetupResult::KeysNotStored and Encrypt("") to give an empty string. Once SetUpKeys first checks whether the open file holds all five tables, a missing tblSettings sends it down the not-a-data-file path instead. The test would then either fail or silently stop exercising the path where storing keys fails.

I want the schema left intact and only writing blocked. Deleting every row from tblSettings leaves the file with neither keys nor secrets, so SetUpKeys goes on to generate new keys. Setting "PRAGMA query_only = ON" on the open connection then makes storing them fail. Making the file itself read-only is another option, but the connection is already open, so the pragma is the more direct choice. The assertions stay as they are: KeysNotStored, and an empty result from Encrypt(""). I still need to check whether query_only carries over to later tests on the same connection.